The screenshot test names its files after however QUORVEL_SCREENSHOT_LANGUAGE happens to be spelled, and only when a translator actually loads. English screenshots should always get one fixed "_en" suffix, and the default Russian ones none, so the file names stay predictable.

Right now the test resolves the language and installs it in one expression. It then derives the suffix from two things: whether install_window_language returned a translator, and the raw environment value lowercased. The same English run can therefore produce "_english", "_en" or something else, depending only on how the variable is written. If the translator is missing, the suffix disappears and the shot probably lands on the Russian file name. An unrecognised value falls back to Russian but could still yield an odd suffix whenever a translator comes back. The file name tracks side effects rather than the language actually chosen.

I will keep the resolved WindowLanguage in a named local, install from that, and derive the suffix solely from whether it equals WindowLanguage::english. That gives a fixed "_en" for English and an empty suffix for Russian. I still keep the translator result alive for the test's duration. Deriving from the language that was actually chosen, rather than the env string or the translator pointer, is the simplest stable rule. Anything that consumes these screenshots by name still needs a look to make sure it expects "_en".